The column editor dialog's public header exposes every control (ColumnList, buttons, tab pages and so on) as a public member, so applications couple to its internal layout. The controls should become private, and still be reachable by the project's own tests. Tools keep finding controls by object name.

Today TmGridColEditor declares its widgets and state directly in strcoled.h: m_editColumns, m_savedColumns and pointers such as ColumnList and NewButton. The header therefore forward-declares a long list of Qt classes and pulls in QPointer. Anyone who includes the header can reach into the controls. I am moving all of this into a Private struct held through d, and putting that struct in a new strcoled_p.h. The public header drops the Qt forward declarations it no longer needs. Its comment then lists the controls by object name, since findChild is the supported way in. SavedColumns can no longer be inline, so it moves into the .cpp.

Tests that poke controls include strcoled_p.h and go through Private::of(dialog). This demo test is one of them: it checks ColumnList's count against grid->ColCount(). There is one edge case. The controls are QObject children and are destroyed by the QDialog base after d is already gone, so a signal sent while they are destroyed could reach a handler that dereferences d. The destructor therefore disconnects every child from this first. A test should confirm the dialog still opens, lists one line per grid column, and is destroyed cleanly.